When the user drags the window so that only its left edge or only its top edge changes, the new place should be saved on close and restored next time. Every single-axis move must be remembered, not only moves that change both coordinates.

The existing tests cover closing and reopening the window and restoring a saved rectangle, but none moves it along a single axis. I suspect the code that records a user move decides whether the place changed by looking at both coordinates together, or at only one of them. In that case a move that changes only left, or only top, is probably dropped. I still need to check the move handler and the change detection before I fix anything. Whatever the cause, the fix should compare each coordinate on its own.

The test runs two rounds. The first starts from the default place and moves only left, to 300. The second starts where the first left off and moves only top, to 250. Each round closes with no reported error and checks the saved values exactly: "100 300 700 1020", then "250 300 700 1020". The size stays the same in both.